Only the text fuzzers get their own empty devpts instance, so any other program that enters the sandbox in place, without forking, can still have the code under test write log lines to a terminal of the host. Every in-place sandbox should drop those lines the same way.

Today textFuzzSetup sets up the shared sandbox and receiver through fuzz_support::receiver(). Then, unless emu::inSandbox() is true, it mounts a new devpts instance with newinstance,ptmxmode=0666 on /dev/pts itself, and on failure calls perror and abort. So the no-terminal guarantee belongs to this one header, and other users of enterSandboxInPlace do not get it. The mount belongs where the private mount namespace is made. I move it into enterSandboxInPlace as its last step, only when the earlier steps succeeded, with mode=0620 added. A failure becomes a systemError message and false, not an abort. The header comment describing the in-place sandbox should also say that it sets up this devpts instance.

Here the setup shrinks to calling the receiver. The sys/mount.h include and the perror/abort path go, and the comment no longer mentions devpts. I am unsure whether the cstdio and cstdlib includes are still needed elsewhere in this header, so I leave them for now. I also need to check that fuzz_support::receiver() really goes through enterSandboxInPlace. Otherwise the fuzzers would quietly lose the mount. A test should check that after entering the sandbox in place, /dev/pts is a fresh devpts instance with no terminals.